For list (mail-merge) designs, a picture layer should be able to take a different image for each row, with the file named in a data column. Today a layer holds only one fixed picture. The chosen column also has to survive saving and reloading the template, and has to count when two layers are compared.

A design layer is getting a new PictureColumn string. It names the data column whose cells give the picture file for each row, and when it is empty the layer keeps its own picture. The layer equality operator currently compares every stored property, from Tag and Guid through Points, PolylineClosed and m_picture, but it knows nothing about the new field. If I leave it out, two layers that differ only in their picture column compare equal. That can probably hide a real edit from any dirty-state or undo check that relies on operator==. It would also make a save/load round-trip test pass even if the column were dropped. So the field belongs in the comparison next to m_picture. assignFrom copies the whole object, so copying needs no change.

Persistence is the other half. I write the column as an optional trailing blob only when it is non-empty, so existing files keep the same bytes. On reading, any bytes left after the picture are taken as the column, and it is rejected as damaged if it is empty or the layer is not an image. Tests should round-trip a layer that has a column and check that it compares equal afterwards. They should also check that two layers differing only in PictureColumn compare unequal, and that a trailing column on a non-image layer is reported as damaged.